When a grid report's columns are too wide for the page, every column shrinks. Short values such as sizes and dates then wrap onto several lines for no good reason. Instead, only the widest columns should give up width, so short columns stay on one line while long names wrap.

Today FitColumnWidths calls CapColumnWidths and then, if the widths still overflow textWidth, scales every column by one factor. Columns that would fall below minWidth keep min(width, minWidth) instead of being scaled. That proportional scaling is what squeezes a narrow "Size" or date column until its text wraps. I want a water-filling cap instead. I sort a copy of the widths ascending and walk up from the narrowest. Each column keeps its width while it times the count of columns still left fits in the remaining room. The first one that doesn't fit sets the limit, room / left, and every wider column is clamped to that limit. If the capped widths already fit, I return early. I use long long for the sums and products to avoid overflow.

The edge case is a limit below minWidth, which would give unusably thin columns. In that case I fall back to FitColumnWidths, so its sharing behaviour is unchanged. A test should pin three things: narrow columns keep their widths; the widest columns are lowered to one equal limit whose total fits textWidth; and the fallback triggers when that limit is below minWidth.